Two places in the cursor editing code repeat the same guard. One is where a stored record is read back. The other is where a local modify checks the stored version. Both check that a record number still falls within the file's physical records, and if not they raise the "key or record deleted" error. Because the check is written twice, the two copies could drift apart. Someone adjusting the bounds or the error in one place could miss the other. The check should live in one place, and behaviour should stay exactly as it is today.

Today ReadStoredRecord and ModifyLocal each carry the same inline guard. If n is below 1 or above cursor_.GetPhysicalRecordCount(), they call cursor_.RaiseCursorError(VORLEK_KEYORRECDELETED), and each copy has the same explanatory comment. Both run before FetchRecordSlot, so a slot past the end of the file is never fetched. The duplication is the only problem. The logic itself is right, and I mean to keep its exact bounds: 1 is valid, the physical count is valid, and 0 and anything past the count raise.

I will pull the guard into a small free function in the file's anonymous helper area, next to TPinnedSlot and SameVersion. It takes the TDataCursor by reference and the record number, and the comment moves onto it. A free function suits the existing helpers, and it needs only the public cursor calls that the inline code already uses. A TCursorEditing member would also work, but it would tie the check to the editing class for no gain. It could later be wanted by code that holds only a cursor. RaiseCursorError is presumably non-returning, as before, so the code after each call site stays unchanged. Each call site collapses to a single call in the same position.

Other code in the file may do the same range check against GetPhysicalRecordCount. I should search for more copies and route them through the helper too. Tests should pin the boundaries for both paths. Record number 0 and physical count plus one should raise the deleted-record error. Numbers 1 and the physical count should go on to read or modify normally.